Rectangle arithmetic on PixelRect is written out by hand in several places. The form keeps its own point-in-rect and union helpers, Control::contains repeats the same bounds test, and damage offsets are shifted field by field. PixelRect also lives in the drawing surface header, so anything that needs a rectangle pulls in the bitmap class. I want one shared, well-defined set of rectangle operations that every caller uses, with no change in behaviour.

In the form's source file, an anonymous namespace holds `inside`, a half-open point test, and `united`. `united` returns the other rectangle when either one is empty and otherwise takes the min and max of the edges. `routeTarget` uses `inside` against coveredAreas, and `invalidate` uses `united` to grow invalidArea. `takeInvalidArea` builds a shifted rectangle by adding image->Left() and image->Top() to each edge. Control::contains repeats the same comparison as `inside`. These operations belong on PixelRect itself. Because the type sits in DrawingSurface.h, Control.h includes the whole surface header just to get a rectangle. I'm moving PixelRect into its own small header with constexpr `contains`, `united` and `translated`. Control.h includes that header instead of DrawingSurface.h, and the header that needs the bitmap now includes DrawingSurface.h directly. The pixel colour constants go to PixelValues.h, so line painting no longer depends on DrawingSurface either.

The methods have to keep the exact semantics of the helpers they replace. `contains` stays right- and bottom-exclusive. `united` must still let an empty rectangle contribute nothing, including one with inverted edges, so a zero rectangle never drags the union toward the origin. `translated` shifts all four edges. Tests should pin points on the left/top edge as inside and on the right/bottom edge as outside. They should check a union where either operand is empty and one of two disjoint rectangles, and a translation by negative offsets.